After a very loud passage the output stage can run away: its running level estimate keeps growing even once the input goes silent, until it overflows and the output turns to garbage. Loud input should only push it temporarily, and it should recover when things calm down.

In outputStage, y is x minus 0.015 times (x² − meanSquare), and meanSquare then tracks y² with a 0.0002 coefficient. Because meanSquare feeds back into y, silence does not drain it. With x at zero, y equals 0.015·meanSquare, so y² is 0.000225·meanSquare². Once meanSquare exceeds (1/0.015)², about 4444, y² is larger than meanSquare. The estimate then grows on every sample until it overflows, and the clipping that follows cannot save the output. A hot enough burst is all it takes to get there.

I'll clamp meanSquare with std::min after the update, using a named ceiling of 4000 that sits just under the fixed point. At the ceiling in silence, y is 60 and y² is 3600. That is below 4000, so the estimate decays normally. Changing the 0.015 or 0.0002 coefficients would alter the sound, and the clamp leaves normal-level behaviour untouched. The std::min call probably needs <algorithm>, which I should check is included. A test should drive a very loud input, then silence, and assert that meanSquare never exceeds the ceiling, stays finite, and falls back toward zero.